The run-outcome code both decides the outcome and gathers its facts, reading the work file and taking the runner's end status and exit code. Its decision should depend only on supplied facts. Gathering those facts belongs elsewhere, so the decision can be reused and tested without touching files.

This file does two jobs today. DecideRunOutcome is a pure function that turns a TRunFacts into a TRunOutcome, and RunOutcomeText renders that outcome as text. Next to them sits RunOutcome. It fills a TRunFacts by calling FileExists, FileSizeOf and SoundFileHasSamples on the work file and copying in the abort flag, the end status and the exit code it is passed. Because of that helper, the outcome module includes FileSizeOf.h and SoundFileHasSamples.h and is tied to the filesystem and the sound-file reader. I am dropping RunOutcome and both includes, so this file keeps only the decision and its text.

The gathering moves next to the runner as RunFactsOf(WorkFile(), runner, AbortRequested), which reads EndStatus and ExitCode itself. TAppForm::ProcessRunner1Terminated then calls DecideRunOutcome on its result and includes RunFacts.h in place of RunOutcome.h. That include presumably brings in DecideRunOutcome and RunOutcomeText as well, and I still need to check this. I also have to find any other callers of RunOutcome and delete its declaration from the header. Tests should pin each fact combination to its outcome through DecideRunOutcome alone. They should also check that RunFactsOf reports a missing work file as not existing.